The cedente-selection tests build their cedente and parameter rows with their own local helpers, unlike the other tests, which use the shared test builder. These tests should write cedentes through the shared helpers. A cedente without an address must still be stored with a Null address, so the tests keep checking the same behaviour.

TstSelCedente probably has its own insereCedente and insereParametros, with a record whose endereco is a QVariant. In semEnderecoDeixaCedenteAnterior and escolhaParaJanelaDeExportacao, an invalid QVariant() is how a cedente with no address is written. The shared insereCedente now assigns the address straight to cedentes::Cedente::endereco, which is a QString, and documents that a null QString means Null. A QVariant no longer fits there. I keep the shared field a QString rather than a QVariant because it maps directly onto the entity.

At both call sites I pass QString(), which is null, and not an empty literal. Null must reach the column, because that is the case the tests exist for. The local helpers in this file probably have to go, along with any includes only they need. Both tests should still show the same thing: a cedente without an address leaves the previous cedente in place, and it is handled when the user chooses for the export window.